The encryption tool is getting a new authenticated container format, and it still has to handle containers in the older format. Today the round-trip test always encrypts with the default format and never checks what format was written to disk. That means nothing shows that old-format containers still decrypt, or that each format stamps its own marker in the file header. I want the round-trip test to cover both formats, so that regressions in either one or in format detection are caught.

TreesComeBackWhole runs a table of cases. Each case creates files under a scratch folder and encrypts them with RunEncryption(paths, container, kPassword, progress). It then checks that the originals are gone and the container exists, decrypts with RunDecryption, and compares the trees. The only thing it checks about the container is its size. A legacy container and an authenticated container would both pass, and no case ever produces the legacy format. RunEncryption probably takes trailing parameters for a flag and a ContainerFormat, and RunDecryption probably detects the format from the header. Neither is exercised here.

I'll add a format member to Case that defaults to ContainerFormat::Authenticated, so the existing cases stay as they are. I'll add one "one file, old format" case that uses ContainerFormat::Legacy. The test passes false and c.format to RunEncryption. I'm assuming false is the current default for that flag; I still need to check that. Instead of only taking the size, I'll read the container bytes. I'll assert there are at least 4 bytes, and expect the first four to be 0, 0, 0 followed by the format value cast to uint8_t. This ties the header layout to the enum's numbering, so ContainerFormat's values must fit in a byte and match what the writer emits. Decryption stays format-agnostic in the test, so a mis-detected legacy container would show up as a failed round trip.